The account setup and credential code still sits in a module called mail_setup. That name no longer fits, because the module now describes the whole mail account: its serialized setup, the name of its credential entry, and how its password is saved. Tests and callers still refer to it as mail_setup. The module should be known by a name that matches its role, and every user should be moved over to it. If any caller is left on the old name, the build breaks and the codebase stays inconsistent.

This test fixture includes mail_setup/credentials.hpp and mail_setup/mail_setup.hpp. It holds a mail_setup::MailSetup member, and in SetUp it calls three functions from that namespace. It serializes the setup with serialize_mail_setup, derives the credential key with credential_entry_name, and stores the second password with save_account_password. The headers and namespace are moving to mail_account, so this file has to follow.

I am keeping this a plain rename. I won't add a compatibility alias or forwarding headers under the old path, because lingering aliases would hide callers that never moved. The type and function names stay as they are; only the namespace and directory change. Other test files in the same project need the identical treatment. I can already see the sending and fetching tests being moved to mail_account. Some of them are also moving from lib:: App, Reply and Answer to core::, and that is a separate reshuffle. This file doesn't reference those, as far as I can tell. lib/command_table.hpp apparently stays in lib, so I won't assume everything under lib moves. I should still grep the whole tree, including build files, for leftover mail_setup references.

Nothing in this fixture's behaviour changes. It still inserts the account row with the serialized setup, asserts that the key derivation succeeds, and saves the password into credentials_ before wiring it into context_. The existing tests passing unchanged is the check that the rename is complete. A successful compile plus a green run of this suite is what I'm after.